Running `ugraph help` should print exactly the same usage text as `ugraph --help`. Users often type the bare word instead of the flag, so the two spellings should behave identically, and a test should guard that they stay in step.

The test file already checks that help and version requests write to standard output, that the output contains "Usage: ugraph", and that nothing goes to standard error. It does not check that a bare `help` word produces the same text as `--help`. The argument parsing in the command-line code probably needs a look, so that `help` takes the same path as `--help` rather than being treated as an unknown command or an input name. Sending both spellings to one path is better than keeping a second copy of the usage text, because a copy would drift.

The test should compare the full standard output of `run({"help"})` with that of `run({"--help"})`. An exact match is stronger than another substring check. While editing the includes, I am also replacing `<stdlib.h>` with `<cstdlib>` and placing it with the other standard headers.